When a SQL script is split into blocks, every blank line starts a new block. A statement whose text value spans lines and contains an empty line gets cut in two and runs broken. Only a blank line followed by a website's domain should separate blocks.

Today sqlScriptBlocks walks the lines and treats any line that is empty after trimming as a separator: it closes the current block, and non-blank lines are appended to it. That works for scripts laid out as "domain line, then statements, then blank line", but a multi-line string literal with an empty line inside it splits the statement at that point. I want a blank line to count as a separator only when the next non-blank line is a website domain. So I hold blank lines back in a pending list. When a domain line follows them, I close the block and drop the pending blanks. Otherwise I put them back into the current block, so the literal stays byte-for-byte intact. I use isSiteDomain from the site tool checks rather than writing my own pattern, so the rule stays the same as elsewhere.

Some edge cases need care. Leading blanks before the first line are dropped, because current is still empty. Trailing blanks are never flushed. A domain line with no blank before it stays inside the block. A test should pin down three things: a value containing an empty line stays one block with its blank kept, blocks separated by a blank line and a domain still split, and leading and trailing blanks leave no empty blocks.